Keys sent to text controls reach the OnKeyPress handler and change nothing. A script can "keypress" into an edit, a combo box or a memo, and the text stays as it was, so typing can't be exercised the way a user does it.

Printable characters should be added at the end of the text, and Backspace should take off the last character. In a memo, Enter should start a new line when WantReturns is set, and Tab should insert a tab when WantTabs is set. A key the handler clears must not be typed. Read-only or disabled controls, and drop-down-list combos, must not change.

Separately, list boxes and tab controls print a stray empty quoted text on their head line. That should go.

Today TEdit, TComboBox and TMemo inherit KeyPress from TWinControl, which probably just hands the key to OnKeyPress by reference so a handler can change or clear it. Nothing after that touches the text. Each of these controls needs its own KeyPress. It calls the base first so the handler has its say, then acts on whatever Key is left. A handler that sets Key to 0 leaves a value below space, so a plain "at least space" check on the unsigned char skips it. That same check also drops Escape and other control characters.

I route the edit through SetText and the combo through TypeText rather than writing FText directly. Both already fire OnChange on a real change, so each keystroke is reported the same way a scripted "set" would be. Backspace on an edit or combo trims one character and does nothing when the text is empty. Because 8 is below space, the fall-through can't append it. The edit returns early when ReadOnly or not Enabled. The combo returns early when Style is csDropDownList or it is disabled, since a drop-down list has no editable text.

The memo works on FLines and not on Text(), so it never rebuilds the whole text per key. Typing appends to the last line, or adds a first line if there are none. Backspace trims the last line, and if that line is already empty it deletes it, which lands back on the end of the line before. Enter only acts when WantReturns is set, matching WantsKey. It adds an empty line, and when the memo is empty it adds two so the cursor is on a second line. Tab is inserted only with WantTabs and is otherwise dropped rather than typed. Editing always happens at the end, because these controls have no caret position to honour.

In the same area, TCustomListControl::ScriptPrint and TTabControl::ScriptPrint currently start with TControl::ScriptPrint. That probably emits a head line with an empty quoted text, which is meaningless for a list. I build the head line with ScriptHeadLine and no text instead. The list-box test expectation changes to a bare "TListBox ListBoxType". The header declarations need the three overrides with short comments.

Tests should pin the following. Typing "a", "!", "b", Backspace, "c", Escape into an edit whose handler clears '!' gives "ac" with exactly four OnChange calls. A combo accepts a typed key but ignores one once it is csDropDownList. In a memo, "a", Enter, "b", Backspace, Backspace, "c" gives "ac", which exercises the delete-empty-line path. A keypress into a ReadOnly memo leaves its text unchanged.